Builds with g++ 12 misbehave when the latest-file writer saves content: the write step run on a worker is destroyed twice, which can corrupt memory or crash. Saving must work reliably under that compiler without changing what gets written or which callers get reported to.

In writeAll, each loop pass takes the pending content and reports from state. It then copies state->path into a local and co_awaits runOnWorker<FileWriteResult> on a lambda created right inside the co_await expression. With g++ 12 a temporary built inside a co_await expression is destroyed twice. Here that temporary is the lambda holding copies of a QString and a QByteArray, so a double destruction frees their shared data twice. That is the fault to remove.

My fix is to build the callable as a named local, a std::function<FileWriteResult()>, before the co_await, and pass that variable in. The lambda captures path = state->path directly and no longer needs the separate local. Because the callable now has a declared type, the explicit template argument is probably no longer needed. I still need to check that runOnWorker takes a std::function lvalue, or some callable it can copy or reference, and that it does not need ownership. I leave a comment so nobody inlines it again. A test should run several writes in a row through writeAll under g++ 12, ideally with a sanitizer, and confirm each report gets the right result.